The POWEROFF, WLAN0 and WLAN1 configuration lines block the main loop. Their handlers wait on bus calls to the radio and the router, and on the Wi-Fi reload, before they return. While that happens the module stops answering the board and handling other lines. The handlers should return at once, with the record already holding each line's values. The slow work should still happen afterwards, after whatever is already in progress, and in the order the lines arrived, so that a Wi-Fi change sent before a power-off is applied before the shutdown.

Today ExecuteCMD_DEV_POWEROFF calls power_off() inline and logs if it returns 0. The WLAN0 and WLAN1 handlers parse the line, store the block as the one last applied, and then call SetWifiMode_Para(w) directly. That call writes the uci wireless options, commits them and runs "wifi reload". Process_UserCommand runs these handlers on the main loop, so every bus invoke and every reload holds up everything else the loop does.

There is a module job worker that runs posted jobs in posting order, and that is what I want to use. I will hand power_off and SetWifiMode_Para to it with post_module_job. The parsing and the record updates stay synchronous, so the record reflects the line as soon as the handler returns, and only the slow side effects are deferred. A small helper, apply_wifi_later, captures the WifiApStaPara by value. Capturing by value matters because later lines change the record and the static s_wlan*_applied blocks, and each job has to apply the block exactly as it was when its line came in. Spawning a thread per line would be simpler, but it would lose the ordering guarantee, and a reload running after the shutdown would be wrong. FIFO order on a single worker keeps the apply before the radio and router calls.

Existing tests call feed(), and they expect every effect to be visible when feed() returns. The fixture's feed should therefore call module_jobs_wait_idle() after Process_UserCommand, so that those tests keep passing unchanged. The comments in the handler file and in dev_commands.h should also say that these lines run on the worker. I still need to check how a failed post is handled. The helper ignores the return value of post_module_job, which is probably fine for now, but it deserves a look.

The new test blocks the worker with a "busy" job that waits on a promise. It then feeds WLAN1, WLAN0 and POWEROFF through the bare handler, without waiting for the worker. It checks that the record already holds the SSIDs "home" and "Site7", and that there are no invokes, no commits and no "wifi reload" commands. After it releases the promise and waits for the worker to go idle, it checks three things: the reload comes before any ril_request command, the STA0_if ssid is "home", and the invokes are exactly ril_request and then router_poweroff. WLAN1 alone, with no access point yet, is applied as it stands.